When a Dask graph runs the transfer step, each chunk's kernel spins up its own threads, even though Dask's scheduler already runs chunks in parallel. The cores end up oversubscribed and throughput suffers. Per-chunk transfer work should stay on the worker thread that runs the chunk.

Today transfer_apply handles a single chunk. For 8- and 16-bit samples it either fills the result with a constant level or calls kernels::write_transfer over image.size() samples. That kernel call has no thread count argument, so write_transfer probably falls back to its default and parallelises internally. Each chunk is one Dask task, and the scheduler already runs tasks side by side, so the two layers of threading multiply and contend for cores. I plan to pass one thread explicitly. I'll use a named constant next to visit_levels and explain why in its comment, because a bare 1 at the call site would read like an oversight. I prefer this to changing write_transfer's default: other callers that are not chunked probably still want the parallel path.

write_transfer's signature has to accept the thread count. That needs a check in the kernels header, along with any other callers. The constant-fill early return never reaches the kernel, so it is unaffected. Any other chunked kernels in this file should get the same treatment. A test should confirm that single-threaded output is identical to the multi-threaded result for both 8- and 16-bit samples.